Building the text index with the clean draft's spelling count on runs the draft work on one thread. The technical-term pass and the spelling count both walk every page in order. Book indexing is slow as a result. The work should spread across threads, and the counts should come out the same whatever the thread count.

Right now WordUsage::Note does two jobs in one call. It works out whether the key and tag name a new page, setting key_, tag_ and the page rank. Then, when countSpellings_ is on, it bumps the page count of the word's Spelling once per page through lastPage. That only gives right numbers if a single WordUsage sees every page in order. So the pages of a book cannot be counted on several threads and merged afterwards.

I will split the page step out into NotePage. Note will call NotePage and then do the spelling step. I will add AbsorbSpellings, which adds another usage's per-spelling page counts into this one through SpellingOf. Each batch of pages can then fill its own WordUsage, and the results are absorbed in page order. A spelling on two batches gets two separate pages, which is correct because the batches hold different pages. AbsorbSpellings touches only spelling counts, not ranks, so the page ranks must still come from NotePage on the main usage. The caller that merges batches still needs checking for this. A test should confirm the absorbed counts match a single-thread pass at any thread count, including repeats that the store merges.